After comparing the table with the cash register, the results appear only as a text list of findings. The grid gives no sign of which rows the register lacks or which cells differ. The user has to match the list against the table by hand. The grid should highlight the added rows and the differing cells, with tooltips explaining each mark.

TRegisterMenu::Compare builds a comparison with Added, Changed (row plus field numbers) and Missing, then only writes text lines for a findings dialog. The table model colours cells only for its own reasons, such as names longer than what the register takes. To mark the grid, the model needs to hold the compare result. I key it by Bookmark rather than row index so the marks follow the records through sorting or inserts until the next compare. That means a set of bookmarks for added records, and a map from bookmark to the set of changed field numbers. Setting these replaces the old ones and emits dataChanged over the whole grid. I also add a clear helper that passes empty sets.

In data(), the background and tooltip branch checks the marks first, so marks win over the name-length hint. The check runs only when there are any marks, which keeps the BookmarkAt lookup off the common path. The menu converts comparison rows to bookmarks and passes them to the grid's model. It bails out if the grid, the model or the comparison is missing. It marks even when the tables are the same, so stale marks get cleared. Missing rows are in the register, not the table, so they get no mark. A test should check that exactly the changed price cells are marked and nothing else is.